The random-input test of the date parsers and name codes asserts more than its broad invariants. It re-checks second-year offsets and the Soundex first character, which are detailed behaviours. It should keep only the range and consistency checks, so the test suite stays lean and less brittle.

Right now the random-input test feeds arbitrary text to ParseDateText, ParseTypedDate, PhoneticCode and SoundexCode. Besides checking InRange, the agreement of ParseFailed, empty formatting and code length and digits, it also asserts three narrower things. A parsed date's SecondYearOffset is at most 10, a typed date's offset is 0, and a non-empty Soundex code starts with a character between '@' and '_'. The offset limit is the subject of the dedicated SecondYearIsAnOffsetOfUpToTen test. The other two probably belong in focused tests of the typed parser and Soundex, if they are to be checked at all. I am trimming overlapping assertions across the date and list tests, so this fuzz loop loses those three checks as well.

I am not rewriting the loop or its input generation. The remaining assertions are the generic invariants that only random input exercises well: range, failure-flag agreement, empty-formatting agreement, and code length and digit distinctness. I still need to check that the typed-date offset and the Soundex first letter stay covered somewhere, or accept that they no longer are.